The agent rejects its configuration for good when someone else created the default folders under ProgramData before installation, such as a standard user's "Quenmora" or a junction. When SYSTEM or an elevated administrator runs it, reading and writing the config should get past that without a manual cleanup.

Right now readConfig and writeConfig both get their facts straight from security.Read. readConfig passes configFolderOf(path).dir and writeConfig passes folder.dir. checkConfigFolders then rejects any link or foreign-owned folder on the chain, so a folder that someone else made first blocks the agent permanently. I'll have both calls go through readConfigFolders instead. It renames the offending folder aside, recreates the agent's folders, and reads the facts again. It doesn't delete the folder's contents, and it doesn't loosen checkConfigFolders. I still need to confirm that it derives from path the same folder that each caller used before.

The edge cases must stay rejected. Nothing moves for a folder an administrator chose, for a run that may not change access lists, or when ProgramData or the volume root is at fault. A test should run read and write against a fake security layer that reports user-made folders. It should check that both succeed after a single move and that the old folder still sits beside the new one under its renamed name.